Batch mode answers one JSON question per line of stdin. It is slow and uses a lot of memory when a file of questions asks for large results. For every answer it builds a full JSON value tree and then serialises it. Fresh result rows are allocated for each question. All the answers to one 64 KiB block of input are held until the whole block is done. I want batch mode and --json output to be faster and to hold less memory. The bytes scripts read must not change: same key order, same error objects, one answer per line.

Today each batch command is a lambda that takes the database and the parsed fields and returns an nlohmann::json. The route, train and station commands allocate a new std::vector<ResultRow> on every call. The lambda then wraps the rows in rowsDocument, and runBatch calls dump on the value with error_handler_t::replace and appends it plus a line feed to `answers`. Errors are small objects built by `error`. For a query that returns hundreds of rows, every field of every row becomes a json node inside a map-backed object. Those nodes are then walked again to produce text. Both the node building and the walk cost more than the answer is worth. The vector's capacity is also thrown away after each question.

The query documents module is being rewritten to append text directly into a std::string. Its rows are emitted with the keys in byte order, matching the order the std::map inside nlohmann::json used to produce, so the output stays byte for byte the same. I switch this file over to that interface. Each command's `answer` becomes a function that appends its document to an output string. I don't want to keep returning json and converting it at the edge, because that would keep the tree cost that this change exists to remove.

To reuse row storage I add a small struct that carries the database reference and a vector of ResultRow. It has an emptyRows() method that clears the vector and returns it, so its capacity carries over from one question to the next. The route, train, station and transfer-with-via commands take it from there. The stops, suggest and plain transfer commands don't use rows and stay as they are apart from the new signature. I'm assuming the db query methods fill `rows` by appending. That is why they must get a cleared vector, or one answer would pick up the previous answer's rows. That assumption needs a look in TimetableDb.

The error path needs care. Validation can fail before anything is written, so the validating function returns the problem as a std::string and appends nothing in that case. A thin answerLine wrapper then writes either the answer or appendErrorDocument(fromUtf8(problem)), followed by the line feed. Every error message stays the same text as before. A failed question must never leave part of an answer in `out`. Every rejection happens before `answer` is called, so that holds. The old dump used the replace handler for invalid UTF-8. The new error text goes through fromUtf8, and the command name taken from the question comes from already-parsed JSON, so it is probably valid. Whether the new writer treats bad text the same way still needs checking.

runBatch also holds every answer for a block until the block ends. A block of short questions can produce a few hundred long answers. I flush `answers` whenever it reaches kWriteAt, one megabyte, inside the line loop. On a write failure I return false. The per-block write and the handling of a last line without a line feed stay as they are. Because the flush happens only between whole answers, no line is ever split across writes in a way that matters to readers.

Tests should pin down the bytes. Route, transfer with and without via, train, stops, station and suggest answers should come out exactly as before, including key order and the status number. Each error case should produce its error object: empty line, not JSON, not an object, missing command, unknown command, bad field, bad date. Two consecutive row queries in one batch must not leak rows into each other. An input whose answers pass a megabyte should arrive complete and in order.